The voucher keeper contract is changing: once stopped, a keeper should refuse every call at once until it is explicitly resumed, instead of only cutting short the save in progress. The fake keeper used in tests should behave the same way. Without this, tests cannot check that callers resume the keeper after a stopped save.

Today the fake keeper's Held only checks whether a save should pause at the given point (kBefore or kAfter). A stop only matters when a save is held and Stop(true) releases it as stopped. A later save, or one that is not held, runs normally even though Stop(false) was never called. That used to match the real flow, because WaitedKeeper called Stop(false) before each save. Now WaitedKeeper resumes the keeper only when a save ends, through a guard that runs whether or not the save was stopped. The fake must therefore keep failing until Stop(false), or it would hide a missing resume.

I plan to check stopped_ in Held under the mutex, before the hold comparison. That way every save that passes a hold point throws a LedgerError with Fault::kStopped, whether or not it is the held one. I also need to update the header comment.

Tests should pin down two things. First, after Stop(true) with no Stop(false), the next save fails as stopped. Second, after WaitedKeeper's stopped save, a following save succeeds.